Reading records into a recordset that can be written back is slower and uses more memory than it should. Every record keeps a digest of every table column it reads, hashed from the stored values, only so a later reload can tell whether another writer changed the row. For most tables the cells already hold those values exactly as stored, so the hash repeats work. Reading should skip that cost where the cells suffice. Conflict detection must still catch every real change, including ones that the field's type conversion hides, and the values users see must not change.

Today `readRecords`, when digesting, reserves one digest per expected record and calls `digestRecord` for every row. That function hashes the unshown columns, meaning those between the rowid and the first shown field, and then every field that is a column of the table. `reloadRecord` hashes the same columns with `digestColumns` and compares the two digests. The hash is needed because a conversion can make two different stored values read the same: a BIT 1 and 2, or a FLOAT and its single-precision neighbour. Most cells are not conversions, though. An integer read as Long or Integer, a real read as Double, and text read as text are the stored value itself, so hashing them again only costs time and a `Digest` per row.

My plan is to mark each `Cell` with whether it holds the value as stored. `readCell` sets that flag on its fast paths and sets `converted_` when it falls back to `readValue`. After a row is read, I compute a digest only over the unshown columns and the converted cells, using the field-to-column map built once before the loop. A row gets a digest only when something was converted or `first > 1`. Otherwise `digests_` stays short, holding entries only up to the last record that needs one, and `digestOf` returns {} beyond its end. On reload, the stored cells are compared directly against the statement's values and the rest by digest. I could keep one digest over everything and just make it cheaper, but the direct comparison lets a typical table skip both the hash and the storage.

Single precision is the catch. Today a Single cell keeps `static_cast<float>` of the real, which throws away exactly the bits the digest exists to protect. I want the cell to keep the stored double and have `viewOf` cast it to float. Users then see the same value as before, and the cell can count as stored. Reals must be compared bit for bit with `memcmp`, so 0.0 and -0.0 stay apart, and they must also be checked for type. Text needs an equal length and equal bytes. A change of storage class, say from integer to text, must fail the check. A Null takes the conversion path, so it falls under the digest rather than the direct comparison. Adding the bool to `Cell` grows it, so I also narrow `ValueKind` to `uint8_t` to keep the cell compact.

Other places rely on `digests_` matching the records one for one. `insertNew` no longer appends an empty digest; the reload that follows sets one through `setDigest`, which does nothing for an empty digest past the end. `deleteCurrent` should erase only when the position is inside the vector. In `reloadRecord`, cells are now re-read with `readCell` rather than through `store` of a fresh `Value`, so the stored flag stays right, and the new digest is computed from those cells. `digestColumns` then has no callers and can go.

The `Held` outcome has to mean the same as before. `Same` holds only when the stored cells match and the digest of the unstored part matches the digest kept at read time. Because an absent digest and an empty one are both {}, a record read without a digest still compares correctly if a conversion appears at reload, since the reload digest follows the cells as read, which is also {}, and the stored cells' check fails on the changed storage class.

Tests should check that a table of plain integers, reals and text keeps no digests, yet a concurrent change to any of those columns is reported as changed. BIT 1 changed to 2 should be reported, and so should a FLOAT changed to its single-precision neighbour, 0.0 changed to -0.0, and a change to an unshown column. Single fields should still read as float. Insert followed by reload should work, and so should deleting records beyond the end of the short digest vector.